Two time-sheet window tests collect what they observe while the window runs its own loop. They gather these observations as bare numbers such as "1" and "0" and then compare the whole list with an expected list. When one of them fails, the failure message is just two rows of digits. It does not say which check broke, for example whether the window stayed open or the table left browse state. Each recorded observation should say what it is, so a failed comparison points straight at the step that differs.

Both tests work the same way. The keyboard test presses Ctrl-Backspace, Ctrl-Insert, Ctrl-Delete and Ctrl-X. The unknown-case test presses Tab, then Escape. Each runs inside a lambda while `kj::RunTimeSheets()` drives the window's own event loop, so it cannot assert in place. Instead it appends values to the `seen` list and compares the list with QCOMPARE once the loop ends. Today each value except the deletion message goes in through `QString::number`, whether it is a bool such as `t.State() == Db::dsBrowse` or `w->isVisible()`, or an int such as `t.RecordCount()` or the grid's column. The expected lists are therefore `{"1", "0", "1", message, "0"}` and `{"1", "0", "1", "1"}`. A mismatch shows two such lists side by side, and working out which step failed means counting positions against the lambda by hand. Worse, "0" means false in one place and a row count or column number in another.

I want each entry to carry its own label, written as "what: value". I'll add two small overloads in the anonymous namespace. One takes a label and a bool and renders yes or no. The other takes a label and an int and renders the number. Overloading on bool and int keeps the call sites short and reads naturally: a row count shows as "rows after Ctrl-Backspace: 0" and a flag shows as "browsing after Ctrl-Backspace: yes". I thought about splitting the list into several QCOMPAREs after the loop. That would not help, because each value is still captured as a string inside the loop and compared afterwards. I also thought about QVERIFY2 inside the lambda, but a failure there would return from the lambda early and skip the `reject()`/`accept()` cleanup. Keeping one list with self-describing entries is the smallest step that fixes the message.

Overload resolution needs care. The comparisons and `isVisible()` give a real bool, so they pick the bool overload. `RecordCount()` and `currentIndex().column()` must pick the int overload. If RecordCount returns some other integer type, the call could become ambiguous, so I should check that it compiles cleanly rather than assume it does. The labels are string literals of type `const char*` and go through `QString::fromUtf8`.

In the unknown-case test, the expressions for focus-in-grid and browse state are long. I'll compute them first into named bools, `inGrid` and `browsing`, so each appended line stays readable. The timing must not move. Browse state is still read after Escape and processEvents, and focus is still read right after Tab and processEvents.

The entry for the deletion message, the first four words of the responder's last text, is already readable text, so it stays as it is. The expected lists change to match the new labels. The tested facts stay exactly the same:

- After Ctrl-Backspace the table is browsing and has zero rows.
- After Ctrl-Insert it is inserting.
- After Ctrl-X the window is closed.
- After the unknown case, focus is in the grid at column 0.
- After Escape the window is still open and browsing.

The neighbouring checks on the message-box text and `PostDbf.RecCount()` stay unchanged.

What the tests should pin down is unchanged: the same five and four observations in the same order. Only the failure output gets better. One way to check the labels actually help is to flip one expected value by hand and confirm the QCOMPARE output names the step that differs, then restore it.